Several parallel passes over the Game table each build their own per-lane query with the ID range bounds and bindings copied by hand. One of them also reaches the last deal. The duplicated SQL can drift or get a bound wrong. Lanes should read their slice one consistent way.

Right now each lane callback assembles its own statement. In CompareBids and storeResults it is `select + " WHERE ID >= ?1 AND ID < ?2 ORDER BY ID"`, then binds `runs.firsts[lane]` and `runs.End(lane)`. A third pass picks `<=` for the last lane so the final deal is read, because `End` returns `last` there. The fragment is the same everywhere except that comparison. The `<` versus `<=` choice is the easy thing to get wrong, and it decides whether the last deal is silently dropped or double-counted.

I'll put a static helper on PassLanes next to `Runs` and `GameRuns`, since the lane run boundaries live there. It returns the bound SqlStatement, with a `withLast` flag defaulting to false so the two exclusive callers stay short. The caller still works out "last lane" itself, because only that pass knows the run's `last` should be inclusive. Returning SqlStatement by value needs it to be movable, which I should confirm. A test should check that the lanes together cover every ID exactly once, with and without `withLast` on the final lane.